The settings window asks the config bus whether IBus is reachable right when it opens, and today the answer depends on the daemon answering a live request. That probe is the wrong question. It spends time at a moment the window should open at once, and it ties the answer to whether a request succeeds rather than to whether we are connected at all. Reachability should simply mean that the connection to the IBus bus has been made. Asking immediately after init should wait for the connection to finish. The answer must not depend on how much of a commit's time allowance is left. A daemon that hangs later should show up when a commit fails, not in this check.

Right now isReachable is tested as "reachable only when the daemon answers". There are three cases: a live daemon gives true, a paused one gives false, and a killed one gives false. So the check makes a request and counts any failure as unreachable. The window calls this as soon as it is shown. That puts a round trip on its path, and against a stopped daemon the round trip has to wait out a timeout before it gives up. It also sets the answer apart from what the window really needs to know, which is whether there is a bus connection for commits to go through. The usability side already expects the unreachable notice to stay until a commit arrives, so a daemon that dies later is reported through commit failures anyway.

I want isReachable to mean "connected". Init returns at once, and the connection completes on a GLib worker thread. So isReachable has to wait for that connection, not sample it, or an immediate call would race it. It must not make a daemon request. It also must not draw on the per-commit time budget. If it did, a check made after the budget has run out would wrongly say false. I could keep the ping and shorten its timeout, but that still confuses "slow right now" with "not there", so I won't.

The old data-driven reachability test goes away. In its place goes a single case: uninit, sleep for the full commit budget so that no commit time is left, init, and then require isReachable to be true. That pins down that the answer does not come from the budget. The hung-daemon test is a better place to cover the paused case, because it already pauses the daemon after a chosen number of steps. There I ask isReachable straight after init, as the window does, and expect true exactly when stopAfter is above zero. When stopAfter is zero the daemon is probably paused before the connection can finish, and the wait must end with false. The existing checks stay in place: init under 200 ms, and the commit under 800 ms with one step timing out.

The test needs the ConfigBusIBus header so it can reach the commit budget constant. The implementation side still needs checking. I have to see how the connection wait is bounded, so that a daemon that never completes the handshake cannot stall the window for long.